The NBP rate client's header does not match the project's formatter style. The declaration of `czytajOdpowiedz` runs past the column limit, and the trailing comments on `Wynik`'s members are not aligned. The header should read the way the formatter lays it out, so a formatting check passes and later edits don't bring unrelated whitespace noise.

In this header, `Wynik` has three members, and two of them, `blad` and `kursy`, each have a trailing comment. The comments start at different columns. The static `czytajOdpowiedz` declaration, which returns a variant of the rates or a Polish reason, fits on one line that is longer than the column limit. None of this changes behaviour. It is just layout the formatter would redo on every run. The same reflow is probably going through other sources, such as the rate-storage code and the NBP tests, so the whole tree should settle at once.

I would rather let the formatter decide than hand-pick break points. So the declaration breaks after the return type, with the name on its own line, and `blad`'s comment is padded to line up with the one on `kursy`. Names, signatures and comment text stay exactly as they are. The only proof needed is that the project still builds, the existing NBP tests still pass unchanged, and a formatter check on this file reports nothing.